Engine archive downloads ignore the app's TLS settings. The other outgoing connections are meant to follow one shared configuration, but the installer's fetch still uses Qt's default. Downloads should honour the same TLS configuration as everything else, so that behaviour is consistent across connections.

EngineInstaller::download builds a QNetworkRequest with a transfer timeout taken from m_options.stallTimeout and AlwaysNetwork cache control. It never sets an SSL configuration, so the request falls back to Qt's default. The one-shot socket exchange, the HTTP session and the thumbnail fetch are all moving to ServiceSettings::tlsConfiguration(). The download path is the one left on the default, so the fix is to set that configuration on the request before calling manager->get, and to include service/ServiceSettings.h.

Setting it per request keeps the change local to this call. The alternative is to change QSslConfiguration's global default, and I don't want to touch process-wide state that other code may rely on. Redirects probably carry the configuration forward, but that needs a look. A test should check that the request sent by download carries the configuration that ServiceSettings returns, rather than the default.